Messages that quote text from a file or the command line only escape control bytes today. Any other byte, including stray high bytes and broken or overlong UTF-8, goes straight to the user's terminal. Quoted text should show every byte that is not part of a printable, valid UTF-8 character as \xNN. Valid multi-byte characters should pass through unchanged. The text reader that decodes UTF-8 must accept and refuse exactly the same byte sequences as the quoting does, so the two cannot drift apart.

ReadUtf8 currently does its own decoding. It picks a sequence length and mask from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that each following byte is a continuation byte, and builds the code point. Only after that does it refuse the overlong forms and values above 0x10FFFF that the lead byte's range lets through, and surrogates, throwing "not valid UTF-8". Quoted needs the same judgement byte by byte. Copying this logic a second time would let the two definitions of valid UTF-8 diverge.

I'll put one validator in TextAppend, next to Quoted, that returns the sequence length or 0. It rules out the bad forms by narrowing the second byte's range. For example, after 0xE0 the second byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. This is equivalent to the old after-the-fact range check, but it needs no decoding. ReadUtf8 then only has to mask the lead byte by length (0x7F for ASCII) and shift in six bits from each following byte, keeping its error text. The validator reads bytes past the end as 0, so a truncated sequence, or At at the very end, yields 0 and a throw rather than a read past the text. The old decoder read Text[At] unchecked, and I should look at whether callers ever relied on that.

Tests should pin down the boundaries. E0 A0 80 and F0 90 80 80 are accepted, E0 9F BF and F0 8F BF BF are refused, ED 9F BF is accepted and ED A0 80 refused, and F4 8F BF BF is accepted while F4 90 80 80 is refused. Lone continuation bytes, C0/C1, F5 and truncated sequences are refused. ReadUtf8 and Quoted should agree on every one of these.